The simulator sources mix two layouts for conditionals: some put the body on the same line as the `if`, others on the next line. Some test lines are also much longer than the rest. This makes the code harder to scan and diff. In one spot in the SPI flash model, the page-program branch of `finishInstruction`, the indentation suggests a statement belongs to an `if` when it actually runs unconditionally. I want one consistent layout across the simulator and its tests, with every conditional body on its own line and long lines wrapped, and no change in behaviour.

Today the flash model, the BPI server, the CFI flash, the flash array, the config stream parser and the controller all use short guard clauses written on one line. Examples are `if (busy(nowUs)) return statusRegister_ | Wip | Wel;` and `if (value == 0xFF) return;`. Elsewhere the same files put the body on the next line. A few test assertions also run well past the width the rest of the code keeps to. The style itself is the problem: one construct has two shapes. When a guard's condition is later edited, the change and the body sit on the same diff line.

The fix is mechanical. Every single-statement `if` whose body shares the line gets that body moved to its own line, indented one level, still without braces. Long test lines, such as the `EXPECT_TRUE` with its streamed chip name and the `EXPECT_EQ` on the prompter text, get wrapped so the continuation lines up. I am deliberately not adding braces everywhere. The code that already uses next-line bodies goes without braces, and adding them would inflate the change and fight the existing style. Leaving the one-liners alone is not an option, because the inconsistency is the point.

One place needs more than reflowing. In `SpiFlash::finishInstruction`, under `case PageProgram`, the line `stuck_ = stuck_ || options_.stuckBusy == StuckBusy::ProgramOnly;` is indented as if it were a second statement of the preceding `if`. There are no braces, so only `startCycle(...)` is conditional, and the `stuck_` update runs whenever that case is reached. I am re-indenting it to the level of the `if`, so the layout matches what the compiler already does. Whether the stuck-busy flag should really be set only when a page is programmed is a separate question that I should look at on its own. I am not changing semantics in a formatting pass, so I keep the current behaviour and make it visible.

Edge cases are mostly about not changing meaning while reflowing. A `for` whose body is an `if`, as in `isDecimal` and `programPage`, must keep the inner `if` as the loop's only statement. Splitting it over two lines is fine as long as no stray semicolon or brace creeps in. Conditions with side effects, such as `++addressCount_`, `dataCount_++`, `--countWordsDue_` and `++assembledBytes_`, stay inside the condition exactly as written. Comments like the one on the two bytes of the first 32-bit word remain attached to the same statement.

Beyond the flash model, the same treatment goes into the BPI server, CFI flash, flash array, config stream, controller and the SPI operations test file, so that the whole simulator ends up in one style. The case tables in the failure test are long brace initialisers. I will reflow them too, keeping each field's value and order identical.

Since nothing should behave differently, the existing tests are the check. The SPI operations suite should pass unchanged. That suite covers programming an unaligned image, verify reporting the first differing chunk, and every failure releasing the controller. A test worth having, if none exists, would pin down the `StuckBusy::ProgramOnly` path: after a page-program instruction finishes, the chip reports busy according to the current unconditional rule. That way any later decision to move the assignment under the condition shows up as a deliberate behavioural change.